The test harness for the pointer-hiding tests can only run a private X server with a single 640x480 screen. It only knows that screen's root window, and it only reads pixels from that screen's framebuffer file. So nothing can check how the app behaves on a multi-screen X display. For example, we cannot confirm that the pointer is hidden and shown on whichever screen it is currently on. I want the harness to be able to start a server with several screens, set the cursor on all of them, move the pointer onto any screen, and count cursor pixels on a chosen screen.

Today `PrivateXServer::start` launches Xvfb with a fixed argument list. That list contains a single `-screen 0 640x480x24` together with `-displayfd 1`, `-fbdir` pointing at the temporary dir, `-nolisten tcp`, and `-br` for a black root. `countPixels` opens the hard-coded `Xvfb_screen0` file in that directory and counts pixels of the given colours. On the client side, the connection wrapper takes `xcb_setup_roots_iterator(...).data->root`, which is only the first screen's root. `giveRootACursor` puts the arrow cursor on that root, and `moveTo` fakes motion relative to it. Everything assumes one screen.

To test multi-screen behaviour, the server has to be told how many screens to create. Xvfb takes repeated `-screen N WxH` options, so I'll build the argument list as a `QStringList`: first the fixed options, then a loop that appends one `-screen` triple per requested screen, all 640x480x24. A default of one screen keeps every existing caller unchanged. I'll put a comment at the start saying the screens are side by side, which is what a test author will expect when thinking in coordinates.

For reading, I'll add a `screenFile(int)` accessor that formats `Xvfb_screen%1` inside the temp dir. `countPixels` will take a screen index that defaults to 0 and use that file. This also gives tests the path directly if they ever want to check that the file exists before counting.

On the client, I'll walk the full roots iterator with `xcb_screen_next` and collect every root into `m_roots`. `m_root` will stay as the first entry, so the code that already relies on it (the fake motion, probably other helpers in the wrapper) behaves as before. Using `constFirst()` assumes at least one screen. That holds because the loop only runs after `isValid()` confirms the connection is good, and a valid X connection always reports at least one screen. `giveRootACursor` has to set the cursor on every root. Otherwise the second screen would show the default X cursor, whose colours don't match `CursorForeground`/`CursorBackground`, and pixel counts there would mean nothing.

Moving between screens is the tricky part. XTest motion is relative to a root, but Xvfb does not carry the pointer across screen edges. Calling `moveTo` with a large x will not land on screen 1. A `xcb_warp_pointer` with the destination set to another screen's root does move it there. So I'll add a `warpTo(x, y, screen)` that warps to `m_roots.value(screen)` and then syncs. `value()` returns `XCB_NONE` for an index out of range rather than crashing; that is harmless in a test helper. `moveTo` already ends with `sync()`, so a test can read the framebuffer right after moving without racing the server.

The test file that uses this will need `cursorPixels` to forward a screen index to `countPixels`. A data-driven `twoScreens` test is planned alongside it. That test should start a two-screen server and warp the pointer to screen 1. It should then check that hiding clears the cursor pixels there, that showing brings them back, and that screen 0 stays empty while the pointer is away. The single-screen tests should still pass untouched, which checks that the defaults preserve old behaviour.